SLList has operations it does not really provide: removeFirst, popEnd, and appending another list. Calling them should report an assertion in the usual diagnostic format, naming the SLList header as the module. It should return false and leave both lists unchanged.

SLList exposes removeFirst, popEnd(&x) and append(other list), but it gives them no real implementation. What a call does today still needs a look. It may fail silently, it may report under the wrong module, or it may alter the list. The need is for one predictable outcome. I want an assertion routed through the same diagnostic path BDiag uses, so the module reads "lib/LList/hdr/SLList " and the message line reads "Assertion failed: 0 not implemented yet". The call then returns without touching anything.

Removing the declarations is the other obvious route. I am not taking it, because other code probably reaches these names through a shared list interface. I also will not abort, since a loud report followed by a harmless return is easier to live with. The test builds two one-element lists and checks six things. It checks that removeFirst and popEnd return false. It checks that appending other leaves both counts at 1. It checks that the captured output holds both the module prefix and the exact assertion text.